A tap-water manifold loaded from a file whose checks cannot run, because it names no water system, keeps whatever pipe counts the file gives, including more pipes in one direction than any manifold takes. In that case the side must be left out of the geometry written on save, and the calculation of all manifolds must report it in an error row that names the manifold and side. Nothing yet holds this down for every manifold type and for too many pipes down as well as up, so a regression in the saved drawing or the report could go unnoticed.

The existing tests here cover the geometry of a tap manifold's sides and the levels derived from a reference level, mostly on manifolds set up in memory. None of them covers a file that arrives with out-of-range pipe counts. Dialog checks would normally refuse such counts, but if the file names no water system, no choice is checked and the counts stay as written. What matters then is what the engine does with them downstream: the saved geometry and the rows of the whole-project calculation.

I want the test to go through the real path a user file takes, so I derive a fixture from ExampleEngineTest and start from the tap-water example file, tarvex_in_tap.xml. I edit its text rather than build a manifold by hand. I rename the two WaterSystem elements to an unknown tag so the rest of the file stays intact. I also replace the manifold type and the four pipe-count attributes of TW1 with the values under test. I use a small table of string pairs for the edits, which needs <utility> for std::pair. The load must succeed, so I assert on LoadProjectText returning 0. I am assuming that Replaced notices when a pattern is missing, because otherwise a changed example file would silently test the wrong thing. That still needs a look.

I read the results in two ways. ErrorRows calls UpdateAndCalculateAllManifolds, keeps only rows of Type 2, formats each as "text = value", and frees the results. SavedSides saves the project and collects the two-character systemtype after each "<manifoldg systemtype=\"" in the saved text. I take "30" to be the cold side and "31" the hot side.

The loop runs over types 1, 2 and 3. The expected values follow what the test encodes: type 1 has only a cold side, type 2 only a hot side, and type 3 both. Each side gets three count pairs: 4/2 (in range), 13/0 (too many down) and 2/14 (too many up). For each present side I take the larger of down and up. If it exceeds 12, I expect the row "TW1: The cold water manifold has too many pipes in one direction: it is saved without its geometry for the drawing = N [0..12]", with "hot" for the hot side, and no geometry for that side. Otherwise I expect that side's systemtype in the save. Rows and sides are compared as whole vectors in cold-then-hot order, so an in-range case must produce no error row at all, and a missing side must not leave a stray manifoldg behind.

Some edge cases are left open. Exactly 12 is not in the table, and I would consider adding it, since the bound is inclusive by the "[0..12]" text. The loop also mixes an out-of-range cold side with an in-range hot side on type 3, which checks that one bad side does not drop the other. A SCOPED_TRACE names type and counts so a failure among the 27 combinations is readable. The test uses std::max, so <algorithm> should be reachable from the includes. I should confirm that rather than rely on it being included indirectly.

The test relies on the engine already leaving an oversize side out and emitting that exact row text. If either the message or the omission differs, the engine side has to be brought in line with this wording. The fixture also depends on the example file keeping the attribute values it replaces.